The program's own splash screen, set up from its layout, expects a PNG picture with per-pixel transparency, but the picture set only offers the old 480×300 opaque JPEG. So the real splash cannot be reproduced or tested as the program shows it. There should be a splash picture of the program's size, 620×350, that is a dark panel with rounded corners and see-through outside them. It also needs a clear area around the spot where the splash writes its loading line. With it, a test can load the full program layout and check that the layered window comes out right.

Right now the main pictures register one splash, "main/splash.jpg" at 480×300, drawn by Splash. That is an opaque rectangle with a plain border. It suits a plain splash window, but the program's layout sets up a TStSmoothSplashScreen at opacity 249, which makes it a layered window with per-pixel alpha. That layout wants a picture whose corners are really transparent. A JPEG has no alpha, and the old picture has the wrong size and no corners, so neither can stand in for it.

I'll register a second picture, "main/splash.png" at 620×350, and draw it with a new SplashPanel painter. I won't rework Splash, because existing tests depend on its look and size. I'll pass the trailing false to Add, which probably keeps the alpha channel rather than flattening the picture. That still needs a check against Add's signature. The panel is a rounded rect of radius 14 with antialiasing on. Its rect is offset by half a pixel so the one-pixel outline lands on whole pixels. It is filled with a vertical dark gradient plus a soft radial light near the top right. Everything inside is clipped to the panel path so that nothing spills into the transparent corners. The clip is undone before the outline is stroked, so the outline is drawn whole.

The layout has a fixed place for the loading line, at (180, 210), and the picture must leave it readable. The accent rule sits at y 184, above that line. The grid and the six response curves start at y 262, below it. The curves are summed sines under an exponential envelope with a per-curve slope, and they stay well above the bottom border. The clip keeps them inside the panel. Their colours are drawn at alpha 170 so the curves stay quiet behind any text.

The tests pin this down. They need a layout test that states every program value, embeds this PNG as Fill.Picture.Data, adds the HTML loading line, and loads without errors. The splash must be showing once the layout is read, and the window must be forced transparent. The window must measure 622×352, which is the picture plus its border, and it must close on the main form's first show. Along with this, the splash screen should map and paint itself before the message loop runs, which it can't do on the offscreen test platform. The tests should also save their debug images under the test temp dir rather than a fixed /tmp path.